The window's run report says nothing about quality-based frame selection. When frames are picked by quality, the user should see in Russian how many frames were kept out of how many were measured. When the quality measurement itself fails, the user should be told that frame quality was not measured and why. Right now they cannot tell whether selection happened or silently failed.

The window report test builds several RunOutcome cases (created, per-channel planes, cancellations) and checks the exact Russian text for each. A run that chose frames by quality, or lost its quality measurement, has no line of its own. I am extending the outcome-to-text path to read the optional quality summary (measured count, kept-by-quality count, cut-off) and the optional qualityLost error facts. Quality loss reuses the existing error wording: "Качество кадров не измерено:" followed by the ordinary temporary-file message, so it is not a second translation of the same failures. The kept count needs Russian number agreement: for 16 of 61 it reads "оставлено 16 из 61 кадра", which is the genitive singular that follows 61. The cut-off value stays out of the message.

The median helper moves out of the report series code into the tracking frame-quality header as MedianOf, since quality selection needs it as well. The series builder, the crop collector and the series test need to call it by the new name. The tests should pin down both exact strings, appended after "AVI created".